The tool's runtime-call header spells out std::expected<T, std::string> for decode, decode_indexed and transcode_h264. Every other module spells failure results the same long way, which is noisy and inconsistent. They should all use one shared, short project-wide result spelling, with the same behaviour as today.

This header declares decode, decode_indexed and transcode_h264. Each returns std::expected over DecodedFrames, IndexedFrames or AccessUnits, with a std::string holding the library's last error message. The same long spelling is repeated across the container reader, the built-in clip, the media encoder helpers and the bench code. I want one alias in common/result.h, Result<T> over a string error, plus Status for the void case and a vantle::fail helper to build errors. Each signature gets shorter, and a later change to the error type touches one place. I'd rather have a single shared header than local using-declarations per file, which the repeated pattern invites.

Here I drop the <expected> include in favour of common/result.h and switch the three declarations. The definitions in the matching source file have to change too. Callers that test the result or read .error() should need no edits, as long as Result stays an alias of std::expected<T, std::string>. That needs checking in result.h. A build plus the existing runtime tests should confirm that the error text still reaches callers unchanged.